Players who move diagonally currently cover the full step distance on both axes at once, so anyone running at an angle goes about 41% faster than running straight. Quarterback roll-outs, receiver routes, daylight runs and user-controlled moves all feel too quick at an angle. A diagonal step should cover roughly the same ground as a straight one, about 0.71 of the distance on each axis, rounded to whole units. The quarterback roll-out tests need to reflect the slower, longer roll-outs.

Today a diagonal step of 20 moves the quarterback 20 across and 20 up or down. On a roll left he goes from 862 to 742 in six frames and reads once he is past LineUpX − 100 (762). On a roll right he needs six steps to reach 982, and the read comes on the seventh frame. That is the speed bug. I want the one place that turns a facing and a distance into a displacement to scale diagonals by 0.71 and round with CInt, so 20 becomes 14, 16 becomes 11, 10 becomes 7 and 25 becomes 18. I prefer a fixed factor per direction over computing an angle toward a target. There are only eight facings, and a single constant keeps every caller (routes, daylight, user control, velocity VXx/VXy) consistent without touching each one. Straight steps stay at the full distance.

The roll-out consequences need to be pinned down exactly. Rolling left in steps of 14, 862 − 7·14 = 764 is not yet past 762, so the read comes on the eighth frame at 750. Rolling right, eight steps reach 974, past 962, and the read lands on the ninth frame with X at 974. The read condition itself is unchanged. Only the step size moves it. The test should assert both the frame count and the X where the read happens, so an off-by-one in rounding or in the edge comparison shows up. The other movement tests (route end points, user steps, velocity) need the same recalculation.